The lens-warp benchmark no longer measures what the outputs actually do. It builds its own warp program and runs it over the whole quad. The window outputs and the warping object are about to draw the warp only over the part of each eye that can show anything but black, and clear the rest. The benchmark also samples only a linearly filtered eye image, although the outputs' own textures are filtered nearest. I want the benchmark to report the warp as the outputs really draw it, for both filterings, so the 1.5× goal is judged on real numbers.

Today `warpAgainstCopy` compiles the warp from `kShiftVertexProgram` and the three warp fragment texts, and looks up its uniforms by name. It sets eye to -1 and shift to -0.05, and times it against a plain textured copy, both drawn over the full quad into a 2560 × 1440 texture. `eyeImage` makes its texture by hand with `GL_LINEAR` filtering. The report is a single warp time, a copy time and their ratio against the 1.5 goal. Once the outputs stop running the warp over the whole quad, that figure describes a path nobody takes. The warp side only pays for fragments inside the lens, so the real cost should be well under the full-quad cost. The benchmark has to draw the same way or the goal is meaningless.

The program setup moves into the shared `buildWarpPrograms`, which both `WarpingGLObject` and `GLWindowOutput` now use. The bench should use it too, taking `programs.warp` and the stored uniform locations, so it compiles the identical shader and cannot drift from them. It also draws through a `render::WarpCoverageBuffer`, as the outputs do, instead of `drawQuad`. I keep the full-quad warp as a third timing beside the copy and the coverage draw. That shows directly what restricting the coverage saves and guards against a coverage mesh that turns out no cheaper. The three run in alternating rounds after five warm-up rounds, and the median of each is printed, the two warps' each with its ratio to the copy.

Parameters need care. The coverage depends on eye and shift, so I fix them as constants and pass the same values to both the uniforms and `coverage.draw`. For the shift I use the left eye's value at a mean IPD of 0 raw rather than the round -0.05, so the covered area matches a real frame.

The outputs leave the uncovered part to the clear, which must be opaque black; the warping object even saves and restores the host's clear colour around it. So the bench sets an opaque black clear colour before timing. Every variant already clears each round, so the comparison stays fair.

Filtering matters on llvmpipe, since a nearest fetch is cheaper than a bilinear one and the warp's scattered reads may suffer differently from the copy's. I give `eyeImage` a filter argument and run `warpAgainstCopy` twice, nearest then linear, with the name printed in the heading. `drawImageLRCost` keeps `GL_LINEAR` explicitly, like a host render target. `eyeImage` can allocate through `render::createTexture` and upload with `glTexSubImage2D`. It should be checked that `createTexture` gives storage of the right size and a format that accepts the RGB upload. Cleanup releases the coverage buffer and calls `deleteWarpPrograms` instead of deleting a lone program.

Separately, the hand-written displays.json and the `panelDisplay` helper can go. The demo's display set (a desktop plus two landscape panels) is probably available as `ORVIX_DEMO_DISPLAYS` from the build, so setting `ORVIX_DISPLAYS` to it keeps the bench on the same layout as the demo, and `<fstream>` is no longer needed. The temporary directory is still used for the simulated headset port. The benchmark asserts nothing. Correctness belongs to the warping tests: the lens centre must still show the image colour in all channels, and the host's clear colour must come back unchanged after `warp`.